The test that compares eddyRate's outputs against the reference files keeps its own hand-written copy of the eight scalar output names and their count. If the library renames or reorders an output, this copy falls out of step without anyone noticing. The test should take the names and their order from the library's public header, so that any mismatch shows up as a failure.

Today the test defines kScalars as 8 and kScalarNames as a literal array: "Ustar", "Epsilon", "MeanU", "MeanV", "MeanW", "MeanTemp", "Anisotropy", "Quality". It uses these names to read the reference files, and Outputs::scalars follows that order. The public header now has EDDYRATE_OUTPUT_NAMES, which lists the eight scalars followed by "Freq" and "Tke", and EDDYRATE_SCALAR_OUTPUTS, which is 8. So the test can read both from the header and keep no copy of its own. Other consumers tie themselves to that list: the Python module reads its names from it, while the tool's output tables and the record descriptions keep their own names and check them against it.

I make kScalars equal EDDYRATE_SCALAR_OUTPUTS. I build a full kOutputNames array from the header's initializer list, and kScalarNames points into it. The array holds ten entries, but anything bounded by kScalars reads only the first eight. A renamed output then no longer matches the reference files and fails here, which is the point. kScalarNames changes from an array to a pointer, so anything that takes its size, for example with std::size, probably needs a look.